The small skinned dialogs duplicate their window chrome. The message dialog and the updater window each paint a white background, centre themselves on the primary screen, draw a grey caption bar that drags the window, add a skinned close button, and on every resize reshape the corners, repaint the bar and re-anchor the close button to the right edge. The two copies have already drifted apart: they clip corners differently, and only one widens the caption bar on resize. The message dialog should use one shared implementation, so that these dialogs look and behave the same and a fix in one place reaches all of them.

Right now the MsgFrm constructor sets a white window palette, resizes to kClientWidth by kClientHeight (242 by 140), and centres the dialog on the primary screen. It builds BForm1 at 305 by 33, shrinks it to the dialog width, gives it the caption and a back colour of RGB(222, 222, 222) written as a decimal 0x00BBGGRR string, and hands it the dialog so the bar can drag it. It then creates closebtn at 192,1 with a 43 by 18 size, using bitmap skin 103. resizeEvent calls RectRgn with a corner ellipse of 4 and calls Printform on the bar. It also moves the close button to twipsToPixels(pixelsToTwips(width()) - 730). UpdateFrm repeats almost all of this. It differs in three ways: it masks a rounded QPainterPath for 6 by 6 corners, it resizes BForm1 to the window width inside resizeEvent, and it turns the logo off.

I am moving this into a shared buildDialogFrame/fitDialogFrame pair in skin/dialogframe.h, which returns a DialogFrame that holds the caption bar and close button. A dialog passes only what actually varies: client size, caption, close-button rectangle and corner ellipse. MsgFrm keeps BForm1 and closebtn as aliases into m_frame, so the rest of the class and the reject connection stay as they are. I could have moved the code into a common base class instead. I don't, because MsgFrm is a QDialog and UpdateFrm calls QWidget::resizeEvent, so they don't share a base that would fit. A helper that works on any QWidget avoids that problem.

The edge cases are the places where the two copies disagree today. The caption bar should track the width on resize for both dialogs, which MsgFrm currently does only once, at construction. The close button's right-edge offset of 730 twips has to go through whichever twips conversion the helper uses. Other code is switching to explicit rounded and truncated variants, so I need to make sure the result matches the old twipsToPixels behaviour. The logo flag is not one of the four parameters, so I still need to check how the helper treats it for MsgFrm. Per-dialog tweaks such as UpdateFrm's NoFocus close button stay in the caller.

The MsgFrm header needs the dialogframe include and an m_frame member. UpdateFrm changes the same way, and the unused includes drop out of both files. A test should pin down that the dialog is 242 by 140 and centred, that the caption bar spans the full width after a resize, that the close button stays 730 twips from the right edge after a resize, and that clicking it rejects the dialog.